The icon composer test is heavier than it needs to be. Two test slots each write the same designs to disk: one checks that the composed picture matches the full-bleed render, the other checks the document's format. The composition helper decides whether a layer is SVG from the file's extension. It then parses the SVG a second time and bails out with an empty image if parsing fails. The JSON and XML headers are included by hand as well. I want one pass per design that checks both the picture and the document, with the same coverage and less repetition.

Today `composedFlatIsTheFullBleedPicture` and `documentFollowsTheFormat` both take `Designs()` as data, apply the change to a fresh `IconDesign` and write it. So every row writes the same folder twice: once for the pixel comparison against `ImageTools::RenderIcon`, once for reading `icon.json`. There is nothing one checks that the other depends on in isolation, so I am folding the picture comparison into the start of `documentFollowsTheFormat` and letting the JSON checks reuse the same `folder`. The slot keeps the format name because the document is still the main subject. The mean-difference check stays at 2.0.

In `Composed`, each layer's path is tested with `endsWith(".svg")`, the size is taken from `SvgSize` or `QImage`, and then `SvgImage::Read` runs. A failed read returns an empty image. I would rather let the content decide. I read once with `SvgImage::Read(bytes)` up front and use that result both for the size and for choosing between drawing the raster and rasterising the SVG.

The edge case changes slightly. A file named `.svg` that does not parse now falls through to `QImage(path)` instead of making the whole composition empty. Either way the picture will not match the expected render, so the difference check still catches it.

`SvgSize` loops over tokens until the first start element. `readNextStartElement` does exactly that for the root, so I can use it directly. If there is no element at all, the attributes are empty and the width and height come out as zero. That differs from the old early `return {}`, which produced an invalid size of -1 by -1.

The `QJsonParseError` check before reading `supported-platforms` is redundant. An unparsable `icon.json` yields an empty object, and the `QCOMPARE` on `supported-platforms` fails anyway. I am dropping the error variable.

I am also dropping the explicit includes of QJsonArray, QJsonDocument, QJsonObject, QRegularExpression and QXmlStreamReader, keeping QPainter. The sibling tests are shedding the same includes, so those declarations probably reach the tests through a shared helper or precompiled header. I still need to confirm this file builds without them rather than assume it.

The test should still pin down two things per design row. First, the flat composition from the written `.icon` folder matches the unshadowed full-bleed render within the 2.0 mean difference. Second, the document declares squares as shared and circles for watchOS, along with the rest of the format checks that follow.